The attach window keeps the page settings in two places. Shape, base, standard size, background colour, margins, spacing and grid count are spread over the drop-downs, spin boxes and loose form fields. The page only learns the background colour and corner round. This lets the page and the settings file drift out of step.

The page itself should hold every setting while the program runs. It should be filled from the settings file at start, written back out of the page on close, and a round trip should leave the file byte-for-byte unchanged.

Today LoadSettings pushes the file's values into the widgets, and SaveSettings reads them back from the widgets. It parses cbxBlockCount's text for the grid count and falls back to 1. It takes the standard size and colour from FStandardWidth, FStandardHeight and FBackColor. The page only receives BackColor and Round. Because the settings live in the UI, the page can lay out by something other than what the window shows. The settings file maps drop-down indices to shapes and bases through PageModeFromIndex and SizeModeFromIndex, but nothing maps back.

In the settings module I want two conversions between the file's TAttachSettings and a page. ApplyAttachSettings fills the page's TPageSettings and its BackColor and Round. AttachSettingsOf builds the file record from a page. MarginC corresponds to Spacing and Block to Columns. To recover the indices I add IndexOfPageMode and IndexOfSizeMode as inverses of the existing mappings. Anything unexpected falls to the default: index 0 for the page mode, and index 4 (smallest photo) for the size mode. A page whose Columns is below 1 stores 1, because the grid drop-down always holds a count. The form then keeps no copies of its own. It loads straight into FPage, shows the page's shape and colour, and saves with AttachSettingsOf(*FPage). The page is now created with no arguments and gets its own canvas and layers, which the view is handed. Tests that read form->SizeMode() move to form->Page().Settings.

Tests should cover three things. Each index maps to a mode and back to the same index for all three shapes and all five bases. Applying a settings record to a page sets the expected fields. Saving the original record and the record taken back from the page gives identical files. A form test should change the grid, base and margins in the window, close, and check that the saved file holds what the page has.